The checker test that decides whether the demo device offers an update does not test the device the build actually makes. It runs a separate demo-device program into a scratch folder and reads files back from there, so a build that ships a wrong device would still pass. I want the "no tree" case to use the built device as it is, and to skip with a clear message when the build made none. The "with tree" case should still show the module being offered. Separately, the test about findings that cannot be recorded should keep working now that the checker reads under the update lock.

Today `DemoDeviceUpdateTreeIsOptional` calls `QProcess::execute` on `DEMO_DEVICE_PATH` with a devices folder inside the `ProgramFolder`, adding `--update-tree` in the second round. It then serves `upgrade/server.ini` and `modules/whatsnew.txt` from `devices/demo/www` under that folder. So the test only checks what that program writes on demand. It never looks at the `www` tree the build leaves in `BREVIX_DEMO_DEVICE_DIR`, and that tree is the one people actually use.

For the no-tree round, I read straight from `BREVIX_DEMO_DEVICE_DIR "/www"`. If that folder has no `index.html`, the build did not make the device, and the test calls `GTEST_SKIP` with a hint to run `scripts/build demo_device`. It should skip rather than fail, because not every build makes the device. For the tree round, I must not write into the built folder, since that would change it for other tests. Instead I write the tree into the program folder's `devices/demo/www` by calling `demodevice::WriteUpdateTree` from `updatetree.h` directly, passing the folder's application path. I assert that the call succeeds. Calling it in-process avoids starting a second process and ties the test to the same code that lays out the tree. The serving loop then opens each file with `QFile` under whichever `www` was chosen. A file that does not open is simply not served, which is how the no-tree round ends up offering nothing.

The second fix is in `FindingsThatCannotBeRecordedAreNotOffered`. The checker probably takes the update lock now, as a reader, around its work. That test makes parts of the folder unwritable, so the checker probably cannot create `config/update.lock` itself. It could then report a lock failure instead of the condition the test is about. Writing an empty `config/update.lock` before the permissions change gives the checker a file it can open and lock. How the checker behaves when that file is missing and cannot be created still needs a look.

The test should still pin down both outcomes. The built device offers nothing, and the device with its tree written offers the module. The skip path must not count as a pass with nothing checked, which is why it is an explicit skip.